The kill-anywhere reliability test runs print commands against the demo database, which has no finalists, so the final's back-number printout produces no pages and writes nothing. That step passes without testing anything. The test should make it produce real output so an interrupted write is actually exercised.

In CliReliabilityTest, ACommandKilledAnywhereLeavesItsWorkWholeOrUndone builds a list of commands, each killed at various points, and checks that its output is either whole or absent. The starting state is the demo database, whose bytes sit in demoBytes and probably serve as the reference for the "undone" check. The final's back numbers need finalists, and with none flagged a printout has no pages and writes nothing. Killing that command therefore checks nothing.

Before the command list is built, I flag entries 1, 2 and 3 for F1 through the CLI ("results flag <entry> F1"), asserting each returns 0. Going through the CLI keeps the setup on the same path users take. Because the database has now changed, I refresh demoBytes from databaseBytes() so the comparisons use the prepared state and not the raw demo. The data/database_care.h include is probably needed for helpers the test relies on and still needs a check.